The accessibility header's opening comment points readers to form.cpp, textbox.cpp and notification.cpp, but the text-box support is now split into line-edit and plain-text-edit parts. The comment should name the headers where each piece actually lives, so a reader can find them.

The factory's accessibleInterface currently tries the notification, then the form or hidden control, and finally hands any QWidget to a single accessibleTextBox. I am splitting that last step: a QLineEdit goes to accessibleLineEdit, a QPlainTextEdit goes to accessiblePlainTextEdit, and anything else returns nullptr so that Qt's own interface applies. The factory's source then includes lineedit.h and plaintextedit.h instead of textbox.h. The header's opening comment still names form.cpp, textbox.cpp and notification.cpp, which no longer matches how the pieces are split.

I am pointing the comment at headers rather than .cpp files, because the headers are what a reader opens to see each entry point. Whether textbox.h stays as shared ground for the two editors still needs a look; the comment lists it alongside them. The rest of the paragraph stays as it is: the application installs the factory, each window registers itself as a form, and the form and the calculation know nothing of it. The comment also needs rewrapping. There is nothing to test in a comment. The factory's type dispatch is what tests should pin down.